The end-to-end test of the home panel is flaky on a loaded machine. It copies the ID after a fixed wait of two and a half seconds, then expects the copied text to hold the temporary password. The panel reads that password only a second or more after it starts, and later under load, so the check sometimes sees a clipboard without the password. The setup code is also copied, nearly line for line, across several end-to-end suites. I want the home test to wait for the password itself instead of a fixed time, and I want the suites to share one setup.

Today this test builds its own isolated world. It makes a runtime directory with owner-only permissions and fills a QProcessEnvironment with DISPLAY, HOME, the XDG directories and TESSARO_STATE_DIR, and removes the D-Bus address so that no keychain is used. It then starts the main instance as a QProcess with merged channels. It finds the window by polling xdotool search with the instance's pid, and sleeps 2500 ms because the panel reads the password about a second after it starts. The first slot clicks the ID's copy button once. It waits up to 10 s for the clipboard to start with the device code, then checks once that the password is in it. On a slow runner the copy can happen before the password read, so the clipboard holds only the code and the password check fails.

The other end-to-end suites (device list, address book, update) carry the same run helper, the same environment block, the same click through xdotool and the same window screenshot through import. Teardown is also repeated: terminate, kill, then SIGTERM to the listed children. I plan to move all of this into one shared testing::IsolatedInstance. It takes the program, the home path and the display, and offers start, waitForWindow, click, run, picture, output, children, stop and a public env. A small waitUntil helper goes beside it. The other suites switch over together, and the address book and update tests also get a shared meanColourAt. That keeps the single fix for window lookup and timing in one place rather than four.

For this test, a longer fixed sleep would only move the flake around. What actually settles is whether the copied text contains the password. So I retry the action. Each attempt clicks the copy button, then polls the clipboard for up to 2 s for "临时密码：e2e-pass1". The outer waitUntil repeats attempts for up to 60 s. Once the password is present, I check that the same capture starts with "设备代码：135 792 468". Then both asserts run against one clipboard read rather than two separate reads. I keep the last copied text and pass it to QVERIFY2, so a failure shows what the clipboard actually held.

The retry calls instance->click directly, not the local click wrapper, because the wrapper adds a 300 ms wait on every pass. Pressing copy again is harmless, since it only rewrites the clipboard. The 2500 ms sleep after the window appears goes away. I need to check that waitForWindow in the shared class waits only for the window, so the later slots do not rely on the removed sleep. signsInByPhone runs after the password has been seen, so it should be fine.

The remaining slots switch to the instance. The log check reads instance->output(), and I need to confirm that it returns everything gathered so far. A plain readAll only returns what has not been read yet, so a missed read would lose earlier log lines. The connect slot counts instance->children() and searches for the window title through instance->run. cleanupTestCase calls stop() only if the instance exists, because initTestCase can QSKIP before creating it. The csignal and sys/types includes are no longer needed and are replaced by memory. The JSON files are still written before start, and the constructor probably creates the runtime directory. I need to confirm that it does so with the same permissions.

The test should pin down that the copy shows both the code and the password once the panel has read the password, without depending on how fast the machine is. It should also keep checking that no secret reaches the log, and that a connect opens exactly one child window with the expected title.